The saver process always ends with status 0, even when it stops on a fatal error or a failed step. Scripts and service managers therefore cannot tell a crash from a normal stop. Its status should be 0 only for a deliberate end: a stop tag, a system stop signal, a window close outside user mode, a confirmed link-loss exit, or the help request. Any failure should end it with 1. Also, "--help" and "-h" currently open a message box, which needs a display. In both programs they should print the usage to standard output and end with 0.

At present `sysExit` ends the process through `EndProcessNow(0)` on both of its paths: the re-entrant one taken when `g_exiting` is already set, and the normal one after teardown. It ignores its `code` argument for the exit status. So `Fatal`, the failure branch of `WithOrderlyExit` and every ordinary stop all report success. The `code` argument is no help either: ordinary stops such as `ActOnStopSignal`, the close check in `ActOnStopRequest`, the stop tag in the runtime and the link-loss prompt all pass -1, exactly as `Fatal` does. Turning `code` into the status would make normal stops look like failures.

Instead I want the places that mean a deliberate end to say so. A namespace-level `g_orderlyEnd` flag is set by a small `MarkOrderlyEnd` call just before `sysExit` at each ordinary stop site, and `sysExit` turns it into 0 or 1. Failure is the default. Any `sysExit` call I miss then reports 1, which is the cautious error to make. The stop sites are spread across the runtime files: the stop tag in `RuntimeMain` and `ProcessTagChange`, the `dbSLiveAlone` check in `Pass`, and the OK answer in `SetLinkState`. Those files need the header and the call. The test fakes also need an empty definition so the runtime links.

A failure that happens after the mark must still win. `Fatal` and the failure branch of `WithOrderlyExit` clear the flag before calling `sysExit`. `sysExit` reads the flag once on entry, so a `Fatal` raised during teardown re-enters, finds `g_exiting` set and ends with the status it reads from the flag it just cleared, which is 1. The outer call never reaches its final `EndProcessNow`. `ResetStartup` has to clear the flag as well, so one run's state does not carry into the next. `Fatal` currently sits before the anonymous namespace, so it cannot see the flag. I move it after the namespace's variables and reopen the namespace for the private overload.

For help, today `CommandLineUtil::WithHelpSwitches` rewrites "--help" and "-h" as "/HELP". That leads to `MsgBox` in `ParseCommandLine`, and the configuration program does the same in `ProcessCommandLine`. A box needs a display and a `QApplication`, which is wrong for a terminal request. Each `main` should check `argv` before building the application object, print `help.txt` from the program's folder to stdout with Unix line ends, and return the print result. The configuration program prints only its own section, starting at the line that begins with its name. Once that is in place, the rewriting in both parsers goes away and the lines are used as trimmed. "/HELP", "/H" and "/?" keep showing the box, and that path marks an orderly end before `sysExit(0)`.

Some edge cases need care. A missing `help.txt` yields empty text, and printing nothing still returns 0 unless the write or flush fails, in which case it returns 1. A stop signal arriving while `g_exiting` is set is ignored by `ActOnStopSignal`, so it cannot change the status of an exit already under way. The signal path itself counts as orderly, since the system asked for the stop.

Tests should pin down the following. `Fatal` and the `WithOrderlyExit` failure each end with 1. A stop tag, the signal path and the non-user close each end with 0. Marking and then failing ends with 1. `ResetStartup` clears the mark. `AsksForUsage` matches only exact "--help" and "-h". `PrintUsage` converts CRLF to LF and adds a final newline. The configuration program's usage text starts at its own section, or is the whole text when that section is absent.